The fuel report CSV is awkward for anything that reads it. Its column names change with the unit ("before_l" against "before_units"), so files from different vehicles don't share a header and can't simply be stacked in a spreadsheet or a fleet run. The "refuels" and "drains" rows put a count in the `before` column, which mixes counts with volumes. Anything that sums many reports has to parse this text to get counts and volumes. I want one fixed header with the unit in its own column, total rows that hold only sums, and a direct way to get a report's totals.

Today `FuelReportCsv` builds its header from `r.litres`, so the volume columns are named "_l" or "_units". Each event row ends at `uncertain`. A local `TotalRow` helper walks the events once for refuels and once for drains. It writes the count into `before` and the summed `Change()` into `change`. Then come "consumed" and "consumed_per_day" rows. So the unit lives only in the header, and the totals rows use the `before` column for something that isn't a volume. A reader that stacks files from sensor-unit and litre vehicles gets mismatched columns. A reader that wants totals has to know this special case.

I'll make the header constant: kind, start, end, before, after, change, uncertain, unit. `Row` takes the litres flag and appends "l" or "units" to every row, including the totals, so a stacked file stays readable line by line. For the totals I'm adding a small struct with its own function. It walks the events once and keeps counts plus refuelled and drained volumes, both positive, plus the consumed amount. A fleet summary can then add reports together without going through text, and `TotalRow` goes away. The CSV "drains" row negates `drained` back so its sign matches the drain event rows above it. The count no longer goes in `before`, which stays empty on total rows. I'm dropping the "consumed_per_day" row. It isn't a sum like the others, and `ConsumedPerDay` still exists for callers that want it. `kSecondsPerDay` moves into that function, its only user.

Edge cases: an empty report still gets the header and the three total rows at zero, spanning `first` to `last`. Without a table it says "units". A report with only refuels gets a drains total of zero, not a missing row. Numbers still go through `NumberText` and times through `IsoUtc`, so the decimal point shouldn't depend on the locale. The test should run under a Russian locale to prove that.

The CSV test needs rewriting against the new header and rows. It should check the rounding to one decimal, the "l" unit, and the counts and positive drained value from the totals function. A separate case should check that an empty report without a table ends in ",units". The fuel report view test that searches the saved CSV for an event row needs ",l" appended to its expected text. The CLI and fleet runs write this CSV too, so anything downstream that reads the old column names or "consumed_per_day" needs a look. The header comment should describe the new layout and the totals struct.